Media player controls on a skinned form keep their stock look. Every other button-like control picks up the skin, but a TMediaPlayer, whether it is the standard class or arrives through the other-library mapping as a "mediaplayer" kind, is left unskinned. It should be skinned whenever button skinning is enabled, with its buttons drawn in the skin. Presses must still reach the player so it keeps working.

Right now TWinSkinForm::SkinControl matches class names such as TUPDOWN and TSPINBUTTON and attaches the matching painter when that kind is enabled. SkinOtherLibrary does the same for string kinds like "bitbtn" and "menubtn". Neither path knows about a media player, so it drops through untouched. The painter class, TSkinMP, lives in its own header, WinSubClassMedia.h. I include that header and add one class-name check for "TMEDIAPLAYER" plus one "mediaplayer" branch in SkinOtherLibrary. Both are gated on xcButton, because the player is a strip of buttons and users who turn button skinning off should also lose this. I attach with the same false flag the other button painters use.

The test should pin down a few things. The skin adds a TWMediaPlayer panel with the same bounds as the player. Button width comes from the visible buttons: three buttons in 100 pixels gives 33. In hit-testing, a button's right edge belongs to that button, and the leftover pixel belongs to no button. Disabled buttons draw in the disabled frame, and a pressed button draws down. Mouse down and up on the panel must reach the player with the original x coordinates.